The SoundSlots tests are plain tests that start from whatever process-wide state earlier tests left behind. Other suites in the test tree reset the shared game state by hand, or keep their own fake-clock helpers, and each does it a little differently. If one test forgets to clean up, a later test can pass or fail depending on run order. The sound tests should run under the same per-test setup and teardown of shared process state that the other suites are moving to. That way each test starts clean and no longer depends on which tests ran before it.

Right now each SoundSlots case is a free TEST. It builds a LoadedSound from a scratch folder name, plays and stops sounds through `s.sound`, and checks OpenAL source state with SourceInt. Nothing around these tests puts the global `game` state back or clears other process-wide state before or after a case. The last case, GameRequestsReachTheLiveSoundSystem, keeps a static vector of SoundRequest and clears it itself. That suggests these tests touch more than their local LoadedSound: they reach shared hooks that a later test might see.

Across the suite, the pattern is being unified on a `ProcessTest` fixture that probably lives in the test support header. Suites stop writing `game = GameState{}` at the start or end of a test. They stop calling ResetMessageQueue by hand and drop their private FakeClock structs, because the fixture and its support code take care of this. I could add a reset of `game` at the top of each sound test. But that copies exactly the per-test boilerplate the other files are getting rid of, and it would miss anything else the fixture resets.

So the smallest consistent step is to alias SoundSlots to ProcessTest and turn each TEST into TEST_F. The suite name and the test names stay the same, so filters and reports do not change. The LoadedSound and SoundFolder helpers stay as they are. They still do their own loading, and the fixture's setup runs before the LoadedSound in each body is built. I still need to check that the header declaring ProcessTest is already included in this file. I also need to check that ProcessTest's teardown does not fight with LoadedSound's destructor, which runs first at the end of the body, over the OpenAL context.

For testing, the existing assertions already pin down the behaviour. These include the rotation across two sources, the tag-scoped StopSound, the loop flag, and the ignored out-of-range slots. What matters is that they still pass when the suite runs shuffled or filtered down to a single case. That shows no case relies on state left by another.